Saving the alignment sheet as a PDF and saving the calibration page as a PDF each have their own copy of the save flow. That flow asks for a PDF file, suggests a default name in the current folder, and reports write errors. The two copies can drift apart, and a third document would need yet another copy. Both dialogs should share one behaviour, keeping their own titles and default names.

In TAlignmentDialog::savePdf I build a TSaveDialog by hand. It gets a "PDF|*.pdf" filter, the title "位置合わせシートを PDF に保存", and "位置合わせシート.pdf" resolved against QDir::current() as the suggested file. If the user cancels, I return. Otherwise I wrap sheet::writeAlignmentSheetPdf in withFileMessages. TCalibrationDialog::savePdf does the same thing with "補正ページ". The only differences are the document name and the write call, so I want one helper next to the calibration dialog, declared in its header. It takes the parent widget, the document name and a callback that receives the chosen path. The title and default file name both come from the document name, so each caller names its document once. The callback gets a path rather than the dialog, which keeps TSaveDialog out of the callers.

Afterwards this file no longer needs FileMessages.h, Dialogs.h or QDir. The header needs <functional>. The capture-by-reference lambda is fine because the helper calls it synchronously. A test should check that cancelling writes nothing. It should also check that the title and default path still read exactly as before for both dialogs, and that a write failure still goes through withFileMessages.